When a copy, delete or backup fails, its "file: reason" text is not handed back with the result. Callers and tests recover it afterwards from a shared message slot, and pass failures carry it as a bare string. That makes the explanation easy to lose or mismatch, for example when several files fail or a restore fails. Each failure should carry its own reason, so every caller can produce the same line from the result itself.

Right now a LineAction exposes a raw status field. To learn why an action failed, tests call Detail(), which reads the last message from global state. The backups window reads kItemDetailLog through GetVariable, and falls back to "to: not restored" when the slot is empty. PassOutcome failures keep their own detail string, and the listener callback gets a StatusWord plus a StrDesc. So the reason is passed around in several shapes, and the single-file path depends on shared state that a later call can overwrite. I'm making the outcome itself carry a Problem. LineAction gets a problem member, and status() becomes an accessor derived from it. EnsureFolder and BackupFile return a Problem with ok(). A single ProblemLine formats the line everywhere.

Every reader of a LineAction's .status and of .detail has to move over. That covers the hostile-folder, backup-mode, bulk-pass and line-action tests, the listener signature, and the restore loop, which should keep its fallback text when the line is empty. The tests should check that ProblemLine(a.problem) gives the exact text, such as "…/b.txt: is not there; nothing was copied" and "…/b: is read-only", and that the path and reason appear when a backup fails.